The DXF writer already knows which DXF type each entity goes out as. A SOLID, TRACE or 3DFACE comes from a single solid type. RAY or XLINE depends on whether the ray is infinite. Every polyline is written as LWPOLYLINE. That mapping is private to the writer, so other code has to guess from EntityTypeName, and it gets solids, rays and polylines wrong. Callers outside the writer need to get the exact DXF type name from the writer's public interface. That lets their reports, counts and checks agree with what the written file actually contains.

Today a file-local helper, DxfNameOf, sits in the anonymous namespace of the DXF writer. It maps an entity header to the name it is written under. For EntityType::Solid it looks at the SolidKind and returns SOLID, TRACE or 3DFACE. For EntityType::Ray it returns XLINE when the ray is infinite and RAY otherwise. It returns LWPOLYLINE for any polyline, and falls back to EntityTypeName for everything else. WriteSolid and WriteRay pass its result to Head. EntitiesLeftOut uses it as the key when counting entities that cannot be written.

The need is visibility. Anything outside this file that wants to label an entity the way the DXF output does cannot reach the helper. Its only fallback is EntityTypeName. That disagrees for trace, 3DFACE, XLINE and polyline entities. It also presumably disagrees with the keys EntitiesLeftOut already reports, so a caller comparing the two would see mismatched names.

I could copy the mapping into whichever caller needs it, but two copies would drift as soon as one changes. Instead I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header. It goes next to EntitiesLeftOut and FormatDxfReal, and gets a comment that states the mapping. I am renaming it DxfTypeName, which reads better as a public name and matches the "DXF type name" wording the header already uses for EntitiesLeftOut. The definition has to come after the closing brace of the anonymous namespace so that it has external linkage. It can still call the file's internal helpers and the drawing accessors. All three existing callers switch to the new name. Nothing else about their behaviour changes.

On edge cases, the switch over SolidKind covers all three kinds and falls through to EntityTypeName only if a new kind appears. I keep that fallback as it is. Drawing.Solid(e) and drawing.Ray(e) are only reached when the header type matches, so calling the function on any entity header is fine. Polyline is mapped to LWPOLYLINE for every polyline, as the header comment now says, so external users shouldn't expect a POLYLINE name from it. I still need to check whether anything else in the project already defines a function with this name, and whether another file carries its own copy of this mapping that should now call the shared one.

A test should call DxfTypeName directly on one solid of each SolidKind, on a finite and an infinite ray, and on a polyline, expecting SOLID, TRACE, 3DFACE, RAY, XLINE and LWPOLYLINE. A plain line should give whatever EntityTypeName gives. It should also check that the EntitiesLeftOut keys and the type names in the written output still match DxfTypeName for the same entities, which guards against the writer and the public function drifting apart.